Other libraries in the app, such as analytics or diagnostics, have no way to learn when a screen's view controller comes on screen or leaves it. Today a controller must be built around a Metal view. It cannot contain other controllers or present one over itself, and it exposes no class name. Outside code also cannot attach its own data to a controller or hold a reference that does not keep it alive. The wanted outcome has four parts. Controllers get appearance callbacks and can nest and present each other. Every controller's appearance can be observed from outside without subclassing. Each controller reports its class name and whether the class is the app's own.

Right now `ViewController` stores a `MetalView&` and hooks `view_.layoutSubviews` to `viewDidLayoutSubviews` in its constructor. The destructor clears that hook again. Apart from `viewDidLoad` via `loadViewIfNeeded`, layout, status-bar requests and touches, it knows nothing about itself. It has no window, parent, children, or presented controller, and no notion of being on screen. A library that wants to record screen views would have to subclass every controller, which it cannot do for the app's own classes. So the missing piece is an appearance signal that outside code can hear, plus enough identity on each controller to make that signal useful.

The reference member has to go. A container or a presented controller often has no Metal view of its own, so I'll hold `MetalView*` and add a default constructor alongside the Metal-view one. `view()` keeps its signature but now dereferences a pointer, so it is only valid for a controller of a Metal view. I'll say so in a comment and add `hasMetalView()` for callers that need to check. The constructors and destructor move out of line. The destructor has several jobs. It clears `layoutSubviews` only when there is a view. It detaches the controller from its parent and its children, drops any presentation links, and releases the shared self-pointer so weak references empty.

For observation I considered having libraries wrap or replace a controller's methods, but that breaks as soon as an app overrides them. Instead, `viewDidAppear` and `viewDidDisappear` become virtuals whose base implementations run a static list of registered hooks. Subclasses call the base, and every installed hook then hears every controller. Registration returns a 64-bit token for removal, and hooks run in the order added, after the controller's own method. The platform calls these at the right moments. That is when `setViewWindow` puts a view into a window or takes it out, with containers carrying their visible children along, and when `presentViewController` and `dismissViewController` bring a controller on or off screen. `isBeingPresented` stays true for the duration of the presented controller's `viewDidAppear`, so a hook can tell a modal from a push.

Libraries also need identity. `className()` returns the qualified name with "." between the parts, like "app.ViewController", probably derived from the runtime type name. `superclassName()` gives the first base. `isClassFromMainBundle()` is virtual so the split between app and platform classes can be corrected where the default guess is wrong. For storage I'll reuse `AssociatedObjects` as a public member. `weakReference()` hands out a `weak_ptr` to a `shared_ptr<ViewController* const>` owned by the controller, so it never extends the controller's life.

Several edge cases need handling. A child destroyed while still attached must leave its parent's `children_`, because the caller owns children and the parent only holds raw pointers. Dismissing with nothing presented should do nothing. Presenting puts the new controller into this one's `viewWindow()`. A hook that removes itself, or adds another, while hooks are running must not invalidate the iteration, so I'll copy the list before calling. Everything is main-thread only, except `weakReference()` and `associatedObjects`, which other threads may touch.

Tests should cover several behaviours. Hooks fire after the override, in registration order, and stop after removal. Putting a container into a window makes its visible children appear, and taking it out makes them disappear. Presenting sets `isBeingPresented` during `viewDidAppear` and links `presentedViewController` to `presentingViewController`. Dismissing makes the presented controller disappear. A weak reference empties on destruction. A destroyed child vanishes from its parent's list. `className` returns the dotted form for a test subclass.